The tools tests always start the simulator so that it prints fixed keys into the environment, and no test checks that our command-line tools work when credentials come only from the host role. Real deployments often put no keys in the environment at all, so if the tools cannot fall back to the role, `describe-accelerators` breaks there and nothing catches it. I want a tools test that starts the simulator in host-role mode with no KCP key variables present. It should confirm the environment carries no such keys apart from the region, and that `describe-accelerators` still lists both accelerators as healthy.

Right now `SimProcess::Start` builds the zv-sim command line from the directory, the accelerator specs and the fault plan, and nothing else. `ToolsTest::StartSimulator` only takes a fault plan. So there is no way for a tools test to pass other simulator flags, such as the credentials-source option the simulator now accepts. Every tools test therefore runs with the default env source, where the simulator exports KCP_ACCESS_KEY_ID and KCP_SECRET_ACCESS_KEY. The clients probably always take those keys and never touch the role lookup.

I don't want to add a dedicated credentials parameter. Instead I'll give `Start` a general list of extra arguments and append it after the accelerator flags. `StartSimulator` gets a matching parameter that defaults to empty, so existing callers stay as they are. This keeps the harness generic, and the next flag someone wants to test needs no new plumbing. The fault plan keeps its own parameter because it is written to a file first.

For the new test, I first erase KCP_ACCESS_KEY_ID and KCP_SECRET_ACCESS_KEY from `env_`. That way nothing inherited from the fixture can make the test pass by accident. Then I start with `--credentials-source role`. Exports are merged into `env_`, and in role mode the simulator emits no key variables. So I check every name in `env_`: anything starting with "KCP_" must be KCP_REGION. That also catches a stray KCP_SESSION_TOKEN or KCP_CONTAINER_CREDENTIALS_URI. Then I run `describe-accelerators` and expect exit code 0 and the same masked output as in the two-healthy case. This shows the tool got credentials from the metadata service's role path and that Connect accepted them.

One thing still needs a look. The client has to honour the metadata URI the simulator exports and query the role endpoint when no env keys exist. If it doesn't, this test fails for a real reason, not because of the harness. The container source could get a twin test later. I'll keep this one to the role case.